The window language test does not cover the plug standard control. When the user switches to the other plug standard, the button names the standard it is now set to. That text is never captured, so an untranslated or wrong label there goes unnoticed. It should be checked like the rest of the window.

WindowLanguageTest collects every piece of user-visible text into the `shown` vector. It walks the window, the upgrade prompt, the presets of every scene, the context menu and the tray. The IDC_GUOBIAO button's text changes once it is clicked, because it names the standard it is set to. That changed state is never reached, so its wording is never recorded or checked.

I'll add a small walk step next to WalkUpgradePrompt, in the same style. It clicks Button(panel::IDC_GUOBIAO) and pushes a Shown entry with the button's new text and the button itself. I'm placing it after the upgrade prompt and before the scene presets. The click probably alters panel state, so later steps may see the other standard. That should still be harmless, but it is worth a look if the preset walk depends on it. I'm using the button's own click() rather than a mouse event, since only the resulting label matters. The entry gets its own label, "other plug standard", so it is reported distinctly from the window walk.